The free functions for the options block, short dates and context fonts (FormatOptionsBlock, ReadOptionsBlock, ParseShortDate, FormatShortDate, ParseContextFont, FormatContextFont) are named in PascalCase. Member functions in the same code, such as SettingsStore::loadOptions, start with a lower-case letter, so calls to the two kinds read differently. Rename these free functions to lowerCamelCase (formatOptionsBlock, readOptionsBlock, parseShortDate, formatShortDate, parseContextFont, formatContextFont) and update every caller and test to match. Behaviour must stay exactly the same. Only the names change.

Six free functions in the tw namespace have PascalCase names: ParseContextFont, FormatContextFont, ParseShortDate, FormatShortDate, FormatOptionsBlock and ReadOptionsBlock. The header declares them with their comments on defaults and failure cases. The source file defines them, and the formatting and reading code calls them from inside. FormatOptionsBlock calls FormatShortDate for the date fields, and ReadOptionsBlock calls ParseShortDate, passing endOfDay when the field is Kind::MaxDate. Method names like loadOptions, saveOptions and readString already start lower-case. The capitalised free functions are the odd ones out, and other helpers are getting the same treatment (TemporaryDirectory, ShellQuote, UndoCopyLine, DataDirectory, RealFileSystem, RealFileOps).

The work is a pure rename. I change the declarations in the header, the definitions, and the internal calls in formatOptionsBlock and readOptionsBlock. Function bodies, default arguments (endOfDay = false, error = nullptr, endPosition = nullptr) and signatures stay as they are. SettingsStore::loadOptions parses the "Context Font" value and saveOptions writes it back, so both need the new names. loadOptions also calls TemporaryDirectory, which becomes temporaryDirectory as part of the wider rename. The comment above that parse call still says "ParseContextFont falls back…". I can leave it for now, though it should probably follow later.

I could keep the old names as inline forwarding wrappers to ease the move. I prefer not to. Every caller is inside the project, and the compiler will flag any call I miss. Leftover aliases would keep the mixed style alive and blur which name is preferred. A clean rename with all call sites updated in one pass is simpler.

I need to watch for overload or name clashes. A local variable or member spelled like the new lower-case names could shadow or collide with them. Probably none exists, but the build will show it. Anything that looks the functions up by string would not be caught by the compiler. Nothing suggests such a lookup, but a project-wide text search for the old spellings is worth doing. I also need to check whether any other translation units call these functions, beyond the settings store and tests I know about.

The existing tests should pass unchanged once they use the new names, which is what shows the rename did not change behaviour. The tests I must update cover:
- the fixed 25-line block with CR LF endings;
- empty date values when there is no filter;
- a round trip ending just before "[Search]";
- a missing "Show_Files" line, and reordered lines that stop later names from matching;
- an empty Min Date line, and an unreadable date that keeps the field's old value;
- case-insensitive names with bare line feeds;
- the no-match case, where endPosition becomes 0;
- negative sizes and trailing text after a number;
- the short-date parse table, file-time values, and two-digit years getting the current century;
- context-font parsing, face-name cuts that keep whole characters, and format/parse round trips.
I will only change identifiers in these tests; expected strings and values stay the same.

The undo-script tests also move to shellQuote, undoCopyLine, dataDirectory, realFileSystem and realFileOps. One thing is inconsistent: ReplaceWriter::CreateTempFiles is still called with a capital C there. That is a member function outside this rename and can be looked at separately. It is not a reason to widen this change.